After the driver sends its setup commands to the Fluke 1586A (thermocouple types, junctions, temperature unit, scaling gain, ranges, sensor functions), nothing confirms that the instrument actually took them. A command that was ignored or rejected goes unnoticed, and the run records data under a configuration it never had. The driver should read each setting back after sending it and confirm the instrument holds what was sent. It has to allow for the instrument answering in its own notation: long-form words, numbers in exponent form, states as 1 or 0, and a function query that also reports the range.

Today the protocol class can build commands and parse scan settings, and `scanSettings` already insists that a count be a whole number. But the setup command list is fire-and-forget: nothing turns those commands back into queries, and nothing judges whether an answer matches what was sent. I want two pieces. One takes the list of sent commands and produces read-backs: a query, the expected value and whether only the leading part of the answer matters. The other decides whether an answer shows the expected value.

Building the queries is mostly mechanical. For each command I split off a trailing channel list `(@...)`, dropping a comma left in front of it, then split the header from the arguments at the first space. The query is the header plus `?`, then the channel if there is one, then `kEnd`. Commands without arguments choose a function only through their header, so they have nothing to read back directly. If the same query comes up twice, the later command wins, but it keeps the position of the first. I index queries in a hash so I can overwrite rather than append. Otherwise a channel configured twice would be checked against a value that was later replaced.

Functions need separate handling. `ROUT:CHAN:STAT ... (@ch)` switches a channel on and resets what that channel measures. The first sensor command after it decides the function, and I find that by longest-prefix match on its header. This means `VOLT:AC:` is listed before `VOLT:` and `CURR:AC:` before `CURR:`. The function is kept in the query's comma-separated form, such as "TEMP,TC". For every channel switched on, in the order it was switched on, I add `CONF? (@ch)` with that function and leading set to true. The instrument answers something like "TEMP TC,K", with the range or type appended, so I compare only the leading fields. A channel whose sensor commands never yield a function gets no CONF check.

Comparison is where notation matters. I strip surrounding quotes and split the answer on commas and whitespace. Without leading, the field count must match exactly; with it, the answer needs at least as many fields as expected. This catches a coefficient list that is one short or one long. Plain numbers are parsed with `ReplyNumber` on both sides and compared with a relative tolerance of 1e-6 plus an absolute 1e-12, because the driver sends factors to six significant digits and the instrument echoes them in exponent form. An ON/OFF state may come back as a number in any notation, so I parse it and compare against 1 or 0. If it doesn't parse, I fall back to word matching. Word matching applies aliases (1/ON, 0/OFF, CEL/C, FAR/F) and then compares level by level on ':'. An answer level may be the long form of an expected short level of at least three letters. The level counts must match, so "VOLT" never passes for "VOLT:AC".

One thing I accept: prefix matching would let "INT" match any word beginning with INT. That is how short and long forms relate in SCPI, and the tests pin down the real alternatives, such as INT against EXT and A385 against A392.

The simulator also has to remember settings and each channel's function, and answer queries in exponent form, so the whole path can be exercised end to end. Tests should cover each notation case in a data table: types, junction long form, units, states as numbers and in exponent form, gains, ranges sent in exponent form, non-numbers, coefficient count mismatches, functions with a range, long-form functions, and DC volts offered for AC. They should also cover a channel configured twice, where the read-back follows the last function chosen and the last unit sent.